The scanner's chunked stack is read through `back()` on a hot path. Each call recomputes the chunk and the offset from `size_`, which costs an extra indirection and some arithmetic every time. The innermost level should be reachable with a single load, and push and pop must behave exactly as before, including across chunk boundaries.

Today `back()` goes through `operator[]` with `size_ - 1`. That means a shift, a mask, a load of the chunk pointer from `chunks_`, and then the element. `pop_back` only touches `size_`, and `push_back` also writes the slot and appends a chunk when needed. The chunks are held as `unique_ptr<T[]>` and are never freed on pop, so an element's address stays stable even when the `chunks_` vector reallocates. That makes a cached `top_` pointer to the last element valid. I'd rather keep such a pointer than change the layout or the chunk size, because it leaves indexing untouched and costs almost nothing on push and pop.

Maintaining `top_` needs care at chunk boundaries. On push, when `size_ & kMask` is zero, the new slot is the first of a new chunk, so I index it fresh; otherwise I step `top_ + 1`. On pop, if the stack becomes empty I set `top_` to null. If the new `size_` is a multiple of the chunk size, the last item is the final slot of the previous chunk, so I index `size_ - 1`; otherwise I step back by one. `back()` on an empty stack was already invalid and still is. A test should push and pop across the 4096 boundary several times, including down to empty and back up. It should check that `back()` always equals `(*this)[size() - 1]`.